The viewer looks up and opens its windows by Qt object-name strings such as "TForm4" or "Tspecform". A typo in one of these strings only shows up at run time as a missing window. Its services come as a table of optional callbacks. Windows should be named in a way the compiler checks, so that a wrong name fails the build. The start-up test should also cover the band spectrum window.

Today the start-up test loops over a list of window class-name strings and calls viewer->window(name) on each, checking that the window exists and is hidden. Those strings match each window's setObjectName. The menus in TForm2 also pass strings, both to ShowWindow, for example "Toform", and to SavePicture, for example "bmp". Viewer fills a ViewerServices struct of std::function members, and callers guard them with checks like "if (services_.StateChanged)". I'm replacing the string keys with a ViewerWindow enum, so the test has to iterate over enum values. Because an enum class can't be streamed directly, the failure message casts each value to int.

The band spectrum window, object name "TBandSpectrum", now gets stored as bandSpectrum_. That lets it be addressed as ViewerWindow::BandSpectrum, so the test adds it to the list. The test should still check that every window exists and is hidden after form().show(), while the main form is visible and keeps its title.